Profile arguments currently go through the engine as a single flat string. That string then has to be split back into separate switches before each job is built. Every step of that round trip is a chance to mis-split an argument, and it makes the tests compare joined text rather than the real switches. The wanted outcome is that a profile's arguments travel as a list of separate arguments from the profile all the way to the encoder command line, and that the tests build jobs from that list.

Right now this test file's ArgumentsWith helper takes a profile and applies the user's row choices. It then returns encoderArgumentString(profile), and that flat string is handed to buildJobArguments, which splits it again with splitArgumentString before calling readSwitches. The subtitle burn test does the same with a literal string, " -c:v libx264 +subtitles burn", including a leading space that only exists for the splitter's sake. Since buildJobArguments will now take a QStringList and pass it straight to readSwitches, the string form is an extra encode and decode step. The test helpers should move to the list form rather than join and re-split.

In this file, ArgumentsWith changes to return a QStringList built with encoderArguments(profile), and the comment above it changes to match. The burn test passes the switches as an explicit list of four items. The other test file's ArgumentsWith, BatchCommand and AddJob change the same way, and their deduplication hash becomes QHash<QStringList, qsizetype>. BatchRunner and MainWindow also move to list arguments. The tests should pin down that a list passed directly yields the same encoder command as before, including the "+subtitles burn" pair, so the subtitle burn path still runs and produces its output.